The Qt window tests each create their own QApplication, in three different copies of the same fixture code. The main-window tests also register a global environment for this. The same tests repeat hand-written timed event-loop waits. We want one QApplication for the whole test program, made once before the first test and deleted after the last, with no test making its own. The shared way to find an open dialog and to wait on the event loop should be used throughout.

Today the interval-dialog fixture and ListSurfaceTest each hold static argc/argv and an owned QApplication pointer. They create it in SetUpTestSuite unless one exists and delete it in TearDownTestSuite. The shared header has a QtAppTest base doing the same thing. The main-window test file registers its own QtEnvironment. So which object owns the application depends on link and run order, and a suite can delete a QApplication that another suite expects to outlive it. I'll move ownership into a single gtest global environment in qt_test_application_test.cpp. I'll drop QtAppTest and the per-fixture copies rather than make every fixture inherit a base, because a per-suite teardown is exactly the hazard.

In this file the fixture keeps only ScopedLanguage, and OpenDialog forwards to app::OpenDialog<TGetTimeU>. I need to include qt_test_application.h. Elsewhere the QElapsedTimer loops become WaitFor, backed by QTest::qWaitFor. The callers keep asserting the condition themselves afterwards. I still need to check that the test build links the environment file into every test binary.